When something stays broken, such as a damaged settings value or an unreachable weather host, the periodic poll brings up the same error report again every time the previous one is closed. The user ends up dismissing the same box over and over. Each lasting fault should be reported once and then only again if it clears and comes back. When the user explicitly asks for the action, the error should still be shown to them.

Today showErrorReport builds a key from window, operation and step. It only suppresses a report while a box with that key is still open in openReports. Once the box is closed the key is free again, so a poll that hits the same failure shows it anew on every cycle. I want to remember, per key, that a fault was already reported, and stay quiet on repeats. I'm not suppressing by time or count because that would hide real recurrences. Instead the memory should clear exactly when that step runs cleanly, through a Procedure::stepSucceeded hook. I still need to check that Procedure::run actually calls it after a step that did not throw. Clearing per key keeps "gone and back" as news.

The open-box check stays first. A second condition then gets past the standing-fault check: the user initiated the action. A scope counter, UserRequestScope, covers that case, so Form3::PushButton3_Click can wrap its work in it. The standing set is process-wide static state, so tests need a reset. ScriptedModal should call forgetReportedFaults on construction. A test should pin down three things: three failing polls give one box, a user-requested run gives another, and success followed by failure gives exactly one more.